The benchmark for recording one exchange into a full traffic history is misleading. Each iteration records the exchange and then saves, so the time a request actually waits for is mixed up with the background save. Its bodies are runs of a single letter, so the cost of escaping real JSON bodies never shows. It also cannot tell us how much the saves write to disk compared with the records themselves, which is the number that matters for disk wear and for a full disk. I want a benchmark that times only what a request waits for, uses realistic bodies, and reports the bytes saves write per record.

Today BM_RecordExchangeIntoFullHistory fills a TrafficHistory up to kMaxRecords. Then, inside the timed loop, it calls add followed by saveIfDirty, and reports in milliseconds. The request body is kMaxStoredBody copies of 'q' and the response body is the same length of 'r'. No headers are set. So every iteration pays for an append to the file, and once the file reaches the compaction threshold it also pays for a rewrite. The history's design is that a request only records, and a save runs about once a second. The number we get therefore describes neither side. Single-letter bodies also skip the string-escaping path, which is where most of the encoding work goes once bodies contain quotes, backslashes or multi-byte characters.

I am splitting the two concerns. The timed part becomes add alone, wrapped in DoNotOptimize so the call is not optimised away. Every 100 records I pause timing, call saveIfDirty, and resume. That stands in for the once-a-second save without charging it to the request. I prefer this to a separate save benchmark: the interesting quantity is the steady-state ratio of bytes written to bytes recorded, and that only appears when adds and saves interleave over many records. The unit moves to microseconds because add alone is small. MinTime of 2 seconds gives enough iterations for the history to pass through several compactions.

To measure what the saves write, I read wchar from /proc/self/io before the loop and after a final saveIfDirty. I divide the difference by the number of records times the size of one record's line. I take the line size from the history's own line encoding. It needs a non-const record, so I encode a copy. The result is the "written/record" counter. The header now promises that each record is written about twice in all, through appending plus copying the kept tail. That value is what I expect to see, and it is what the counter should hold the code to.

There are some edge cases. wchar counts every write() the process makes, not only the history file, so anything the benchmark library writes during the loop adds a little noise. Outside Linux the file does not exist and both reads give 0, so the counter reads 0 rather than failing. The loop always runs at least once, so the divisor is not zero. Records added after the last hundred are covered by the final save.

The record builder moves into a helper, fullRecord, which adds a Content-Type header. It also builds a JSON response body of objects with quoted strings and a non-ASCII name, filled to within 64 bytes of kMaxStoredBody and closed properly. The request body stays a plain fill, so one body is plain text and the other is typical JSON. The file's top comment gains a mention of what the saves write. I also need the fstream include.